The ICMS benefício fiscal form builds its controls with its own helper that knows how to create panels, group boxes, labels, data edits, memos, check boxes and magnifier buttons. The ICMS item editor and the group detail window each carry their own copies of the same kind of code, with their own row and code-field descriptions. The three drift apart and each fix has to be made three times. The benefit form should describe its rows the way the other ICMS forms do. Its look stays as it is now: labels placement, magnifier with its hint, navy descriptions.

Today the header declares a TLayout struct holding the form and a data source. The form's BuildBeneficio fills it with F_Grupo_Icms_Item's DS_BeneficioFiscal, or nullptr when there is no item editor. It then calls Painel, Rotulo, Edit, Texto, Memo, CheckBox, BotaoPesquisa and BotaoImagem one control at a time, and wires DBLookupComboBox1 by hand. The item editor has its own TCampo and TCodigo structs, built on a std::variant of member pointers. The detail window has its own Rotulo helper. So the same idea is written three times, with slightly different defaults.

The shared framework header ConstrutorDeLayout gives a templated TCampo, TCodigo and TConstrutor, plus a TGeometria that holds per-form layout choices. I want the benefit form on that. Its rows then become static tables of member pointers: kBeneficio, kEmpresa, kAliquota, kDecreto, kFormula, kPossuiResolucao, kAjustes, kHistorico, kObservacao. They stop being imperative calls. I could keep TLayout and make it a thin wrapper over the builder, but that keeps a second vocabulary alive for one form. The builder is the thing the other forms already share, so I take it directly.

The differences this form had are written into kGeometriaBeneficio. Labels carry no component names and sit 4 pixels below their field's top. Units sit at dy 4. Memos keep the scrolling the builder leaves by default. The magnifier is 24 by 22 with the hint "Pesquisa (F3)". Descriptions are offset by 4 and 4, 15 high, and navy. The detail window uses rotuloDy -16 for labels above their fields, so the geometry really varies per form. TConstrutorBeneficio is layout::TConstrutor over the form class. The header only forward-declares TF_Grupo_Icms_Item_BeneficioFiscal to name it.

A few things stay outside the tables. Panels and group boxes order themselves by top through AlignControls. BotaoImagem takes a glyph. The data source lookup needs the global item editor. These become free functions, and those that build controls take the form explicitly. FonteDosBeneficios keeps the nullptr case for when F_Grupo_Icms_Item does not exist. The formula memo has no label in the table, because its label stands higher than a row's, so it still needs its own placement. The check box row has no label member and no unit. I still need to look at the builder's handling of a null rotulo and null unidade for those rows.

Tests should pin down the following. Every member pointer in the tables ends up non-null and parented to the right panel. Names and data fields match the old ones. The benefit labels have empty names and sit at the field top plus 4. The magnifier has its hint and size, and descriptions are navy. With no item editor, the controls get a null data source and nothing crashes.